The package-limits test must keep checking that a 1 MiB text cell (row 1, column 40) reads back whole. Raw cell text is moving off the sheet reader into a separate view, so the test has to read the cell the new way.

Today the test opens the workbook with a `TSheetReader` and compares `reader.Cell(1, 40)` against a string of `1u << 20` 'a' characters. It checks that a cell that large stays within the limits and is not cut short. Raw text access is being separated from the sheet reader into `office::TRawCells`, built over the reader. The sheet-reader tests, the xls tests and the measure fuzz test all move to it the same way, so this call probably stops compiling as written.

I could instead read the cell through the typed path (`SheetCells` and `TOutsideValue`), as the fuzz test does for its number comparison. That would pull value typing into a test about package limits. So I keep the raw read and only wrap it: include `core/office/sheet_raw_cells.h` and call `office::TRawCells(reader).Cell(1, 40)`. The temporary lasts for the whole expression, and `reader` outlives it.

What the test pins down stays the same: the full 1 MiB text comes back exactly, with nothing truncated. The other cases in this test stay as they are.